Key names in the keys window and elsewhere list the same key more than once, and they include keys almost no keyboard has, such as F14 for Undo. The lists should name each key once and leave out keys from F13 upward, so users see only keys they can actually press.

Today keyNames joins the NativeText string of every sequence it is given. The platform's standard bindings can hold duplicates, and some include keys most keyboards lack; the Undo key is F14. Both end up in the text, so a row can read like "Ctrl+Z, F14, Ctrl+Z". I would rather fix this once in keyNames than prune each binding list at its source, because the lists come from the platform and every caller wants the same cleanup. Inside the loop I skip a sequence whose first key lies between Key_F13 and Key_F35. An empty sequence counts as Key_unknown so that indexing it is never a problem. I also add a name only if it is not already in the list, which keeps the first order of the keys.

The header comment needs to say that keys are named once each and that F13 and up are left out. The test should pass a list mixing Ctrl+Z twice, F14 and F2 and expect exactly "Ctrl+Z, F2". That checks deduplication, the filtering, and that order is preserved. Only the first key of a sequence is checked, which probably covers every platform binding in use.